Message text can carry raw carriage returns, line breaks or terminal control characters into the single-line event output. For example, a commune body ending in "\r\n" still leaves a stray "\r" before its "<br>". Each message should print as one clean line, with "\r\n" as a single break.

Today the commune payload is built with the shared event escaping. That escaping turns "\n" into "<br>" but passes "\r" through untouched, so a body of " \tkept\r\n" comes out as " \tkept\r<br>". Attributes keep raw newlines as well, and escape sequences, DEL and C1 controls go straight through. I want one rule in the shared escaper. In a body, "\r\n" and "\n" each become one "<br>" and a lone "\r" becomes "&#x0D;". In an attribute, every line break becomes a numeric reference. Other C0 controls, DEL and UTF-8-encoded C1 controls become references in both. Tab and non-ASCII text such as the no-break space stay as they are.

Since compose_commune_payload probably goes through that escaper, only its CRLF expectation should shift. The test should pin that the leading space and tab survive, the "\r" is gone, and exactly one "<br>" remains. The from-attribute parser then has to undo only the references the escaper emits, and turn "&amp;#x1B;" into the literal text "&#x1B;".